The Kartum file dialog hands back whatever path the user picked, untouched. Other file handling in the project now expects a path in a consistent form. The chosen file should go through the same treatment as every other dialog-chosen name, so that opening and saving Kartum files behave like the rest of the program.

Right now the lambda in DialogPlikuKartum builds a QFileDialog, sets accept mode, file mode and default suffix, then returns selectedFiles().first() verbatim, or an empty QString when the dialog is cancelled or nothing is chosen. The model's file helpers in model/plik.h are growing: reading only regular files and opening for reading, while cli/wspolne.h checks that an output path is not one of the inputs. A raw dialog string probably doesn't line up with what those helpers expect. Dialog names should go through one shared routine in model/plik.h rather than being patched up in each caller, so I wrap the selected name in that routine and include the header.

The cancel path must still return an empty QString, and the zapis/odczyt modes keep their current settings. A test, if one is practical for a dialog, should check that the returned name equals the shared routine's output for the selected file, and that cancel still returns empty. Other dialogs probably need the same wrapping, which still needs a look.